Command names such as "mnuSetArea" or "btnPrtSetup" are passed around as bare strings between the menu and tool bar tables, the command state store and the window code that mirrors state onto controls. A typo compiles silently and the call then quietly does nothing. Command names should be checked at compile time wherever they are used, including in this tool bar and menu mirroring code.

Today the tool bar builder tests b.name.empty() to spot separators and to skip buttons when it sets per-button sizes. MirrorCommandState takes a const std::string& and resolves it through CommandId, which yields 0 for an unknown name. A misspelled literal anywhere in the window code therefore disables or checks nothing, and nobody notices. The shared header is moving MenuItem, ToolButton and CommandRef over to a CommandName type, with constants in a cmd namespace and Empty() standing for "no name", so the separator checks here have to follow that. I take CommandName by value because it is probably a small handle, and string_view would not catch typos.

MirrorCommandState's declaration in its header and the listener lambda in MainWindow must switch to the same signature. The loop over AllCommandNames must too. The caption check stays a plain string test. Tests should pin down that separators still come out as BTNS_SEP with the separator width, that every name AllCommandNames returns maps to a nonzero CommandId, and that the generated zoom names round-trip through CommandById.